Checking whether a primer or its tail binds anywhere besides its own site is one of the hot spots of a candidate search. Each candidate and each tail is answered from scratch with k-mer, screen and index lookups, even though these strings are read straight from the strands and the complement often mirrors the sequence. I want a faster path for strings read in place at a known position. It must give exactly the same yes/no as the existing check for every candidate and every tail. The general check must keep working unchanged for arbitrary strings.

Today `HasAdditionalSites` builds an own and an other `TQuery` from P and Q. It first handles a case where it compares `ownSite` and `otherSite` with `position`. Next it asks `ProvedUnique` whether the screens show that the own text occurs once and the other text nowhere. After that it falls back to the index or to `ScanOccurrence` when nothing is indexed. None of this uses the fact that, during a search, P or Q is simply the own strand's text at `position`. The same windows of the strand get looked up over and over, once for each candidate that covers them.

When `m_mirrored` holds, a window on the sequence and its counterpart on the complement sit at the same 0-based start. So I can answer the per-window questions once, while the indexes are built, and store them as bits by start. For the tail table, the bit is whether that window has another site. For the screen, I need two bits: whether the window is found once, and whether its opposite is absent. Both get computed inside the same jobs that build `m_kmers` and `m_screens`, right after the structure exists, so they ride on the existing `RunJobs` threading and the `stopped` check.

The in-place query then works in steps. A string whose length equals the tail table's K is a tail window, so its answer is one bit at `position - 1`. For a longer primer, I look at the screen windows from `first` to `first + p.size() - k`. If any of them is found once and any is absent on the opposite side, the primer is proved unique and the answer is false. Otherwise I still need the full answer, but running `ProvedUnique` again would only repeat the work, so I split the body into an `Answer` helper with a flag that skips the screen proof. I keep the plain method as `Answer(..., true)` so its behaviour does not change. If the bits were never built (they are empty), or the string is shorter than the screen's k, the in-place path falls back to the full answer with the screen.

Edge cases. The bits only exist when mirrored, so emptiness has to be the guard, not `m_mirrored` alone. Stopped builds leave them partial, but the result is already returned early in that case. Both strands' jobs write the same shared bit sets, and the tail job assigns `m_tailsElsewhere` per strand. I need to confirm that a mirrored build indexes only one text, or that these writes cannot collide. The header needs the new window-bits include, a declaration for the in-place method, and the three members.

The existing test that compares indexed answers against scans for every candidate and tail is the right place to check this. Alongside each `HasAdditionalSites` check, it should assert that the in-place answer equals the scanned answer, for both upper and lower primers and for their tails at the shifted tail position.